The mark-up header defines its own rectangle and colour types, `markup::Rect` and `markup::Color`, inside the `cgt::markup` namespace. Other parts of the project need the same rectangle with exclusive edges and the same RGB-or-system colour, and keeping private copies here would mean duplicate definitions that can drift apart. Markup should use the project-wide geometry and colour types, with `Colour` as the colour's spelling. Behaviour must stay exactly as it is: the colour table, the colour hook, run fonts and the label widget's conversions to and from Qt colours.

Today the header declares `Rect` as four ints with exclusive right and bottom edges, a `Contains` test and defaulted equality. It also declares `Color` as three uint8 channels plus a `System` tag (Rgb, ButtonFace, Window), a constexpr `FromRgb` and defaulted equality. `TableColor`, `RunFont::color`, `Hooks::colorTag` and `Settings::loadFontColor` all use that local `Color`. I want markup to depend on the shared definitions in "base/geometry.h", which I assume provides `cgt::Rect` and `cgt::Colour` with the same members and enumerators, so I'll confirm that before relying on it. Then I drop both structs and the `<cstdint>` include, since nothing left in this header needs it.

The alternative the code itself suggests is to keep the markup structs and have other modules convert to them. That only preserves the duplication. Type aliases inside `markup` would keep the old spellings working, but they would hide the rename and leave two names for one type, so I'd rather update the users. Because markup sits inside `cgt`, unqualified `Rect` and `Colour` still resolve there. Outside code is different: the fuzz or stress helper has to write `cgt::Colour`, and the Qt label drops the `markup::` prefix in `ToQRect`, `toQColor`, `fromQColor` and the colour-hook lambda. In the implementation file, every table entry changes spelling, including the brace-initialised system colours 17 and 18. That brace form assumes `Colour`'s members are declared in the order r, g, b, system, which I need to check. The owner-colour case also changes spelling.

The tests should still pin down the same things under the new name. Table entry 0 gives (8,0,0) and entry 12 gives pure blue. Entries 17 and 18 carry ButtonFace and Window. Indexes 19 and -1 yield nullopt. The colour hook receives the current colour, and `<c0>` falls back to `loadFontColor`.